The settings table can only describe fields that are choices from a list or timers. Many radio settings in these families are plain numbers (some two bytes wide), texts such as the opening message or the clone comments, texts in the radio's own display characters, and the clone password. None of these can be listed as rows, so they cannot be shown or edited through the settings sheet. The table should describe them as well: where they sit, what range or length they have, and how they are shown. A field that the rest of the model already maintains must be editable without being reported as a clash.

Today indSettingRow knows three codecs: Choice, ChoiceTyped and Timer. Each reads and writes a bit field inside a single byte. Read masks `w[ByteOf(entry)]` with Mask() and shifts it by lowBit. Write does the same in reverse and leaves the byte's other bits alone. Because of this a row is assumed to cover one byte per entry, and a row has nowhere to hold a numeric range, a display offset or a text length. The settings I need to add next include numbers with limits such as 0..99 or 1..3, 16-bit numbers, the 12-character opening text, clone comments, the stun display text and the 16-character clone password. None of these fit the current model.

I'll add four codecs: Stepped, Text, DisplayText and Password. They need new row fields: minimum, maximum and shownOffset for numbers, and length for the number of bytes a row uses from its byte on. Length defaults to 1, so existing rows keep meaning one byte. For a two-byte number I'll let Read and Write handle `codec == Stepped && length == 2` as a big-endian pair, taking whole bytes and ignoring Mask and lowBit. Every other case keeps the current bit-field path. I considered a separate 16-bit codec, but Stepped with length 2 keeps the range logic in one place. Texts won't go through Read and Write at all. Their editors will work on the byte span ByteOf to LastByteOf, and I'll add LastByteOf so that span can be expressed.

Some of the new rows edit bytes the model already owns elsewhere. The clone comments are one case. Another is a level that normalisation keeps from being 0. The overlap test walks chosen rows against the list of used fields, and it would flag these rows as claiming bytes that are already in use. They aren't a new use of those bytes; they are the editor for an existing field. So I'll add an editsModelField flag and an OnModelField() builder that sets both chosen and this flag, and the test will skip such rows. I prefer this to leaving them unmarked, because a plain chosen row that lands on those bytes should still fail.

The overlap helper in the test compares single bytes, so once rows span several bytes it has to compare ranges using LastByteOf. The fixed used-field list also needs its clone comment range split and the password range added. The builders in the table file (Number, Number16, Text, Display, Password) set the new fields. The cell code needs a stored-ness check so that rows in tables the data doesn't hold appear grey and accept no edits. The test fixture needs to make the data hold those tables, so that most rows can still be exercised.

Tests should establish four things. A two-byte number reads high byte first, and writing it touches exactly two bytes. Single-byte Stepped rows still preserve their neighbouring bits. Multi-byte text rows that intersect other rows' bytes anywhere in their span are caught by the overlap check. Rows marked as editing a model field are exempt from the used-field check, and ordinary chosen rows are not.